The file copy tool opens with its folder tree at the file-system root, where copying a playlist makes no sense, so users must click down to a useful place every time. When a copy ends, whether it finished or was stopped, the dialog says nothing about how many files went where. It should open at the user's music folder, falling back to home, and report the outcome under the tree.

Today the Tfrm_filecopy constructor builds its tree through tree_ and never moves it, so the view sits at the root that TFolderTree starts from. CopyFiles re-enables the tree, clears copying_ and returns the copied count, but nothing visible records that count. The add-files and add-folder dialogs have a similar problem: they open at QDir::homePath(). I want one shared helper, DefaultMusicFolder, next to SearchFiles. It asks QStandardPaths for the music location and uses it only when it is non-empty and exists; otherwise it returns the home path. It encodes with QFile::encodeName, so non-ASCII paths survive the std::string round trip that TFolderTree::GoTo expects. The copy dialog calls GoTo with it after the currentChanged connection, so ShowSelectedFolder probably fills lblPath for the starting folder too. The add dialogs use it both as their default and as the fallback when the remembered folder no longer exists.

For the report I add a word-wrapped lblResult under lblPath, because target paths can be long. At the end of CopyFiles it reads "Stopped: …" if stopRequested_ is set, else "Done: …", giving copied, the size of fileNames_ and the folder decoded with QFile::decodeName. Tests should pin that the dialog opens at the music folder or home, and check the label's text after a full copy and after a stopped one.